The drawn copper of an area is kept from one drawing to the next, and every change to what cuts into the area should change the fill's key and move the holes in the next drawing. The test for this does not yet cover a track of another net, a change of the board's isolation, or an oblong pad and the turning of its footprint. A cached fill that misses any of these would draw stale holes. The test should show that the holes follow each of these edits and that the key changes with every one.

The test TheDrawnCopperFollowsEveryChangeOfWhatCutsIntoIt runs a list of steps. Each step has a name, an edit, points that must show copper, and points that must show background. The loop tracks `key` across the steps and probably expects it to change each time. The missing cases are the ones most likely to slip out of a key. The board's isolation is a board-wide setting that sits outside the area and its pads. A rotation changes a round pad's clearance not at all, so only a non-round pad shows it. I still need to check that the key-building code takes in both the board properties' isolation and the footprint rotation. If either is missing, that code needs fixing too.

I pick the probe points from exact clearance geometry so each step flips a point. A 0.4 track along y = 2 with the 0.3 default clears out to 0.5, so (5, 2.3) is a hole and (5, 2.8) stays copper. I then add a CBoardProperties with a CThermalRelief whose m_isolation is 0.8. That pushes the edge to 1.0, which turns (5, 2.8) into a hole and leaves (5, 3.3) as copper. A 3 by 1 rect pad at (5, 6.5) with 0.8 around it clears (7, 6.5) but not (5, 8.2). Turning it 90° swaps those two points. The earlier thermal steps still sit clear of these points.

I keep the oblong pad's footprint in a pointer captured by reference, reaching it through the pad's grandparent. This lets the rotation step edit m_rotation on the same footprint. The steps must stay in this order, because each one builds on the board the previous step left.